Tuning the receiver takes two steps: every caller first writes the wanted frequency into the shared radio state, then calls the tune routine with no arguments. Because of this, the tuned value and the stored value can drift apart. A caller that forgets the assignment, or calls tune twice, re-tunes whatever is in state, and the frequency offset is added on top of it each time. Tuning should take the frequency the caller wants as its input. The stored frequency should then be that value plus the offset, on every call.

Right now `RadioControl::TuneRadio()` reads `radio_.RadioFreq` and does `radio_.RadioFreq += radio_.FreqOffset` in place before it picks HF or VHF and builds the command. The routine is not idempotent. Calling it twice with a nonzero offset moves the frequency by the offset twice. Every caller also has to know to write `RadioFreq` first. In `FacePlateCore::TuneUpDown`, the step result goes into `r.RadioFreq` and then tune is called. In `SetTuner`, `r.RadioFreq` is set only when `out.new_freq` holds a value, and a refused entry re-tunes the old frequency. `VfoAEqualsB` calls tune bare. The tests mostly follow the same assign-then-call pattern, though some protocol-byte tests call tune a second time without assigning.

My fix is to have tune take the requested frequency as a `double` in kHz and set `radio_.RadioFreq = freq_khz + radio_.FreqOffset`. After that, everything in the routine reads `RadioFreq` exactly as it does today. The HF boundary (`f <= 30000.0`), the antenna C switch, the alternate-band swap and the seven-digit refusal stay untouched. I considered keeping the no-argument form and adding an overload, but that keeps the hidden-input path alive, and callers would drift back to it. A single signature makes the data flow visible at each call site.

The callers change with it. `TuneUpDown` passes the `StepFrequency(...)` result straight in. `SetTuner` passes `out.new_freq.value_or(r.RadioFreq)`, which keeps the refused-entry behaviour, and I'll move the comment above the call. `VfoAEqualsB` passes `radio_.RadioFreq`. That matches today's behaviour exactly, including adding the offset once more, so I'm not changing its semantics here. Whether that repeated offset is right deserves a separate look. The round-trip, end-to-end serial and face-plate tests drop their assignments and pass the frequency directly. Some tests still zero `RadioFreq` before a poll to prove the readback comes from the radio. That still works, because tune now overwrites the field anyway.

Some edge cases need care. For invalid inputs like `1e7`, `-5.0` and NaN, `RadioFreq` still ends up holding that value plus the offset, and the existing seven-digit guard still refuses to send. The test loop passes each `f` in and checks that no 'F' byte goes out. At exactly 30000 the value stays HF, and 30000.01 switches to antenna C and uses the VHF encoding, as before. The VHF test calls tune twice with 118000 and expects no second antenna command. That doubles as a check that a repeated call with the same argument now yields the same frequency.

In the protocol-byte tests I want the bytes unchanged under the new call form. That covers "F0958000" on the R8 with a two-byte read, the trailing carriage return on the R8A, "AC\r" before VHF tuning, and the A2/A1 swaps for the alternate band only when `ex_freq_enabled` is set. It also covers the offset case, where 9580 with -2.21 produces "F0957779\r" and clears `VFOEqLamp`. Together these tests check that the argument replaces the stored frequency rather than being added to it.